Showing a large progressive JPEG while it downloads uses far more memory than it needs to. Every newly found scan becomes a full copy of the bytes so far. A waiting update holds yet another copy of the whole download. The partial decoder keeps its memory after the last byte arrives, even though the normal completion then shows the final image. Very large pictures are also rendered at full size for every step. Peak memory per image should stay close to what the download and one screen-sized partial image need, with the partial images looking the same as now.

Today `scanLatest` and `scanEvery` return `QByteArray` prefixes made with `data.first(...)`, so each scan boundary found costs a copy of everything downloaded up to it. `decode` then takes the whole `data` plus a `prefixLength`, and each queued update keeps its own `QByteArray data` in `Pending`. With a big file and many scans, several near-complete copies of the download are alive at once. On top of that, the `ProgressiveJpegDecoder` inside keeps its whole coefficient state until the decoder object goes away, including after the download has finished and the ordinary completion path has shown the full image.

I want the scanner to deal only in offsets. I'll add `scanLatestLength` and `scanEveryLengths` that return `qsizetype` lengths, and keep `scanLatest` and `scanEvery` as thin wrappers for existing callers and tests. Their results must stay byte-for-byte what they were. The decoder already tracks `m_fed`, the bytes it has been given, so a decode only needs the bytes from there to the prefix's end. I'll expose that as `fedLength()` and change `decode` to take a `tail` with its `tailOffset`, which must be at most `fedLength()` and must reach at least to the prefix's end. The caller can then pass a slice instead of the whole download. For the provider, I'd rather not copy the task's bytes into `Pending` at all. I'll add an `update` overload taking a `weak_ptr<SessionDataTask>`, so the bytes are read only when the update actually runs. If the task is gone by then, there is simply nothing to do. `Pending` gains `task` and an `expectedLength`, with -1 meaning unknown, so the provider can tell when the whole file is in.

Once everything has arrived, the decoder's memory should go. I'll have `releaseDecoder()` take the mutex and call the new `ProgressiveJpegDecoder::release()`. `downloadFinished()` may come from any thread and must never block behind a running decode. So it sets an atomic flag and only tries the lock. If a decode holds it, that decode probably has to check the flag at its end and release the decoder itself, and later decodes must return nothing. I still need to look at the decode body and the completion path to make sure that order holds and nothing renders from a released state.

Separately, partial images of huge pictures don't need more pixels than a large screen. I'll construct the decoder with a cap of 3840×2160 output pixels. The decoder then picks a DCT scale denominator of 2, 4 or 8 until the output is at most the cap, never going beyond 8, and `outputSize()` reports the rendered size while `size()` stays the true size. I'll also switch output to `JCS_EXT_BGRA`, so the buffer is already opaque premultiplied ARGB and blurring and drawing need no conversion copy.

Tests should pin down several things. The length scanners must agree with the old prefix scanners. `decode` with a tail from `fedLength()` must give the same images as with the full data. A decode after `downloadFinished` must yield nothing, and calling it while a decode runs must neither deadlock nor crash. For the pixel cap, a cap of 0 or of exactly the pixel count must leave 160×120 unchanged, 80×60 must halve it, and caps of 1000 and of 1 must both stop at one eighth, 20×15.